The control window's command bar has no way to erase the device's memory. The button slot for it is hidden, although "Leer memoria" already sits next to it. Users need a visible "Borrar memoria" button that clears the unit's memory. The other utility actions on the bar should keep working as they do now.

In designControls, Command2 slots 2, 3, 4 and 7 are hidden with a comment saying the design has no such buttons. Slot 11 is "Leer memoria". I want slot 2 to become "Borrar memoria", with the tooltip "Borrar memoria equipo", and slots 3, 4 and 7 to stay hidden. Giving it the existing Command2 slot, rather than adding a separate control, keeps the indexed button array and its layout consistent.

A caption alone does nothing, so the button needs a handler. bindProcedures currently wires Check10.Click inline. I'll move the utilities-bar wiring into one helper, bindUtilitiesBar, so the erase button and Check10 are bound in the same place. That helper has to keep Check10 bound, or Check10 silently stops responding. The erase action probably needs its handler and device-side support elsewhere, and those still need a look. A test should check that Command2[2] is visible with the new caption and tooltip, that 3, 4 and 7 stay hidden, and that clicking Check10 still reaches Check10_Click.